The fight-order sheet always prints its phase title in French. "Eliminatoires", "Repéchages", "Finales", "Médailles de Bronze" and the others appear on every sheet, even when Imprevo runs in English. The sheet is a bilingual form on purpose: its title and column heads stand in both languages. The phase line is different. It names the kind of fights listed and should follow the program's language, like the rest of the printouts. An unknown phase letter, or a lowercase one, should still give no title.

Today `FightOrderSheet::phaseTitle` takes only the file path. It reads the character five places from the end, which is the letter just before ".txt", and looks it up in a local static table of hard-coded French strings. So the printed phase line can never leave French, whatever column of the language file is active. The two headline strings "FIGHTS' ORDER" and "ORDRE DES COMBATS" are also string literals in `printPage`. That means an operator cannot edit them through the language file either, even though the rest of the sheet's captions go through `texts_.text(kForme, id, ...)`.

My fix is to give each phase letter a text id in the OrdCBT form (7403 to 7407) and keep the French string as the fallback. `phaseTitle` will then take the `CaptionTexts` and return `texts.text(kForme, id, title)`. I could instead pass a language flag and keep two hard-coded tables, but that would bypass the language file that every other caption uses and would block local edits. I'm moving the table out of the function to namespace scope, next to the heads tables. The headline strings get ids 7400 to 7402, including the " N° " page label, and I'm resolving them once into the `Texts` struct along with the phase. That way `printPage` no longer calls `phaseTitle` for every page.

For edge cases, the letter match stays case-sensitive, so "1r" gives nothing, and a path shorter than five characters still gives an empty string. An unknown letter like X also gives nothing, in every language. If the language file lacks an id, the French design string is what prints, which matches today's output.

Every caller of `phaseTitle` has to pass a `CaptionTexts` now. The existing test must build both a French and an English `ImprevoTexts` over a system folder whose language file holds rows 7403 to 7407. It should check each letter against both columns, including the empty cases. A wider printout-language test can then treat OrdCBT 1000 to 1031 and 7400 to 7402 as bilingual on purpose and expect the phase words to follow the language.